Writing a section, or all sections, currently sends every row, including rows nobody ever read, edited, imported or cleared. Such a row has an empty cell, and sending it erases whatever the tag already holds there. Only the rows the operator actually touched should be written. The skipped ones should be named in the console and kept out of the audit as writes.

Some smaller problems go with this:
- After a number is written and rounded to its parameter's scale, its cell should show the value the tag now holds.
- "VERIFY OK" must not appear when some blocks could not be read back.
- The counter-reset question should be named in the status bar while it is being asked.

Today writeSection walks every member of a section, or every part-list entry, and hands each one to writeDataRow or writePartListRow. The rows passed to runWrite come from sectionRows or allRows without any filter. So the safety layer plans every row, and the loop sends every row. A row whose grid origin is ValueOrigin::None has never been read, edited, imported or cleared. Its text is empty, so writing it replaces the tag's value with nothing. That is the erasure the operator sees.

I filter in two places and keep the two filters consistent. First, touchedRows keeps only rows whose origin is not None, and I pass only those to runWrite. That way safety.prepare plans, compares and confirms only what will really go out. Second, inside the loop a small untouched check skips the row and records it as ValueOutcome::Untouched. Skipping it silently would leave it with no outcome at all. For part-list entries the recorded name is entryName(entry). The old loop used row++ inside the call. I move the increment out of the condition so the row index stays aligned with members even when a row is skipped. After the sections are done, reportUntouched prints one console line naming everything left out. I leave the single-row write path as it is, since the operator chose that row explicitly.

The safety layer now records a value's intent in the audit trail before its first frame. For this, writeRecorded calls ctx.beforeValueFrames(name) first, and if that returns false nothing is sent for that value. ctx.afterValueFrames is called after the value is settled. It must also run on the PortError path, after the value is marked MayBeIncomplete and before rethrowing, otherwise an interrupted value would never be closed in the trail. WriteSafety's destructor resets both hooks, so a later command does not inherit them. I also call ctx.beforeVerification just before verifyWrites so the audit can mark where read-back starts.

Verification now separates values that differ from values that could not be read back. So finishWriteCommand must not take the "VERIFY OK" branch when notVerified is non-empty or blocksNotReadBack is greater than zero. Those cases go to finishCommand with kWriteDone, like a failure or a refusal does.

For numbers, writeDataRow calls a new showStoredNumber after the write. It only acts on pkScaled and pkUnsigned parameters that the result lists as Written. If storedWithoutRounding says the typed text was rounded, the cell is set to formatStoredValue of the stored integer. A ConversionError is only logged at info level, because the write itself has already happened. confirmCounterReset sets the outcome status to the reset question before asking, so the status no longer shows the value from the previous row.

Tests should cover the following:
- A section write with one touched row among several origin-None rows sends frames only for the touched row, records the others as Untouched, and prints the console line.
- The planned rows passed to prepare are the same touched rows.
- In a section with a skipped row first, later rows still map to their correct parameter.
- A rounded scaled value shows its stored text in the cell afterwards.
- A beforeValueFrames hook returning false sends nothing.
- afterValueFrames fires even when the port fails.
- A verify with an unread block never reports "VERIFY OK".